The ExtractShortcut machinery is split across headers. The tail readers, the shortcut window opener and the shortcut frame all live in the header of the packed-member archives. A plug-in that only needs the window or a tail reader, such as the leafpack one, has to pull in the packed-member header or a separate tail header. The frame also cannot serve formats that must see a member's offset and size while checking a tail, that report their own error code, or that read through their own stream type. All of this should come from one place, next to the other plug-in frames, and the existing formats should behave exactly as before.

Today this header holds three kinds of code. The first is the packed-member helpers: ring_lzss, unpack_lzss_member, size_tail, shrink_block, write_member_block and write_packed_member. The second is the tail readers, parse_tail_number and parse_size_tail. The third is open_shortcut_window and the extract_shortcut template, with its VMX_SHORTCUT_EXPORT macro. extract_shortcut parses the tail through F::parse_tail, which returns a bool where false means ERR_BAD_SHORTCUT. It then opens a plain bytestream over the member's window and calls F::decode_shortcut. The fl1, har and ida formats fit this shape. The leafpack plug-in writes its own ExtractShortcut, and for that it includes a separate tail header just to reach open_shortcut_window.

The frame does not belong with the packed helpers. It is the shortcut counterpart of the other plug-in frames, so I am moving it into frames.h. There it becomes extract_shortcut, and the export macro should probably live next to it. The tail readers and the window opener go with it, renamed read_tail_number, read_size_tail and open_member_window. This header keeps the packed-member helpers and the size_tail formatter. Its comment will point to read_size_tail and to the shortcut frame in frames.h. I am not leaving forwarding wrappers under the old names. The callers are few and all of them are plug-ins I can update in the same pass.

While the frame is moving, I can widen it cheaply with frame_detail helpers that test with requires-expressions. F::parse_tail may take the member's offset and size as well. It may return an ERRCODE instead of a bool, and tail_code maps either result to an ERRCODE. F::open_window may replace open_member_window, and the frame builds its stream from stream_of<F>. Formats that use only the old signatures resolve to the same calls as before. I prefer this to adding more template parameters or a base class, because fl1, har and ida need nothing beyond a rename. The order also stays the same: tail first, so nothing is opened for a tail that is not ours, then the window, then the decoder. The null check and the negative-length check on the tail now come before anything else.

read_tail_number changes from walking a pointer pair to taking the tail, its length and an index `at`. The meaning has to stay identical. Digits run up to a LF, which is consumed, or up to the end. No digits reads as 0. Any other byte fails, and so does a value above 0xFFFFFFFF. The bool allow_minus becomes an enum, TAIL_NUMBER_MAY_BE_NEGATIVE. With it a leading "-" gives the same 32-bit value as the number printed signed, which ida needs for seeds written by earlier writers. read_size_tail keeps its rules: longer than 3 bytes, the letter then a LF, nothing after the number's LF, and a number that is not 0. It now also returns false for a null tail instead of reading through it.

Other code has to change with this. fl1 and har call read_size_tail. ida's parse_tail moves to index form: it reads the flags from index 2, reads the seed only when bytes remain, and requires at == length at the end. The leafpack ExtractShortcut drops the extra include and calls open_member_window with explicitly unsigned offset and size. open_member_window itself is unchanged: it returns ERR_OPEN when the file cannot be opened and ERR_CORRUPT when the window does not lie inside the file. Every other includer of this header, and any other user of the old names, still needs a look.

Tests should fix the tail grammar at its edges. A missing final LF is accepted, and so is an empty number reading as 0. A size of 0 is rejected in read_size_tail. A value of 4294967295 is accepted and one more is rejected. "-1" as an ida seed reads as 0xFFFFFFFF, while "-" in the unsigned form is rejected. A trailing byte after the LF is rejected, and so is a null tail. At the frame level, tests should check that a bad tail gives ERR_BAD_SHORTCUT without the archive being opened, and that a window running past the end of the file gives ERR_CORRUPT.